When the metronome is opened with F8 while the reference tone is playing, the tone stops as it should. But if the user starts the metronome's click track and then closes the dialog with Escape, the audio output apparently stays open. Closing the metronome should leave the output silent, and the reference-tone check mark should stay cleared, so the tuner is back in a quiet state.

The current test only covers the first half of the metronome's life. It starts the standard tone, presses F8, checks inside the dialog that m_bInMetronome is set and that engine.IsOutputOpen() is false, then closes the dialog and checks that the check mark on action 32776 is cleared. It never presses the dialog's start button, so the case where the metronome itself opens the output is never exercised. My guess is that the dismissal path resets the flag and the menu state but does not stop a running click track, so the engine stays open after Escape. I want the cleanup to run no matter how the dialog closes, not only when the user stops the track first. Where that cleanup belongs still needs a look on the dialog and view side.

I am reworking the test rather than adding a separate one. Inside the modal callback it now clicks the QPushButton whose object name is "start" and records in opened whether the output is open at that moment. That proves the click track really plays. Once the dialog has closed, the test asserts that the output is closed again. This means the start button needs that object name so findChild can find it. The title and pre-check assertions are dropped because they do not bear on this behaviour.